The system clock's local time should follow a change of the machine's time zone while the program runs, with the new zone showing within about a second. It should also stay cheap, since now() is probably called very often to count connection time and charges.

Today SystemClock::now() asks QDateTime::currentDateTime() for the local time on every call and breaks it into a civil DateTime. I want the time zone reread explicitly, but calling ::tzset() on every call costs too much if now() runs in tight loops. DateTime only resolves whole seconds, so I read CLOCK_REALTIME with clock_gettime. Only when tv_sec differs from the last second I saw do I call tzset() and localtime_r() and rebuild the cached DateTime. Within the same second the cached value comes back unchanged, and that loses nothing at second resolution. A zone change then shows from the next second on.

This means the header needs mutable m_second and m_local, since now() is const. m_second's starting value must make the first call compute. QDateTime is no longer needed here, but <ctime> is. The cache is written from a const method, so whether now() is called from more than one thread still needs a look. A test should check that now() matches localtime for the current second and that a changed TZ shows once the second moves on.